When a maximised MDI window is closed while the run log window sits maximised behind it, the run log does not fully repaint. Parts of the closed window remain on screen, and the run list's column header can stay blank until something else forces a redraw. Anyone who opens and closes another window over the run log sees stale pixels and a header with no column names. After such a close, the run log should be laid out and painted completely, with its panes' headers and scroll bars included, so the console never shows what the closed window left behind.

Today the activation handling is split in two. SECMDIChildWnd::OnMDIActivateMessage switches the menu bar's menu, and it returns early when there is no menu bar frame or no menu ID. CChildFrame then overrides WM_MDIACTIVATE only to call RecalcLayout on the MDI frame. Nothing invalidates the newly active child's descendants. In CSplitterWnd::RecalcLayout, Invalidate(TRUE) repaints only the splitter's own client area. The list view's header and the panes' scroll bars are separate child windows, and when a maximised window closes over them they keep whatever was painted there last. That is probably why the cover's colour stays visible and the header shows no text.

The fix belongs in SECMDIChildWnd, not in CChildFrame. Every child that becomes active needs the same treatment, whether or not it has a menu bar. So I am turning the early return into a guarded block around the menu bar work. After that block, when lParam names this window, the child lays out the MDI frame again and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. With that in the base class, CChildFrame's override, its message-map entry and its declaration become redundant and can be removed. I am also changing CSplitterWnd::RecalcLayout to redraw the same way, with RDW_FRAME and RDW_ALLCHILDREN, so a moved split does not leave old scroll bars or headers behind either. The header comment on LoadFrame should say that an activated child lays out the frame's bars again and repaints everything it shows.

I am limiting the repaint to activation, where lParam is this window's handle, and not doing it on deactivation. When lParam is 0 the menu bar is reset and there is nothing of this window left to paint. RDW_FRAME is needed because the scroll bars are non-client parts of the panes.

The test should maximise a plain CMDIChildWnd painted in magenta over the run log, confirm that magenta is on screen, and then destroy that window. It should then check four things. The run log frame is active again. No magenta pixel remains in a capture of the main window. The run list's header is visible. A row through the middle of the header has more than two colours, meaning column names are drawn. The header rectangle has to be converted into window coordinates, because the capture covers the whole main window, non-client area included. Saving the picture as a PNG makes failures easy to inspect.